The emulator window shows the emulated 102 × 65 display, but there is no way to get a picture of it out of the program. I want to save what the panel shows to a PNG file. The save should offer two forms: the exact dots, one pixel per dot, and the glass as it is drawn on screen. I also want to copy the glass to the clipboard. This should be reachable from a "Save image…" button, from Ctrl+S and from Ctrl+C. The saved dots must match what the panel shows, including when the display is inverted, and not what is in display memory. If the file cannot be written, the user should get a clear message saying so.

Today the emulator window draws the controller's state onto a glass widget and repaints when something changes, and that is all it does. Its tests cover repainting and painting. There is no path from the picture on screen to a file or the clipboard. A user who wants to show or compare what the panel looked like has to take a screenshot, which catches the window chrome and the scaling.

I'll give the window a single entry point, SaveImage(path, kind), where kind is an ImageKind with two values, kExactDots and kAsDrawn. It returns an empty string on success and an error message otherwise. Returning a message instead of a bool lets the button and key paths show the same text that a test can check. I also want a GlassImage() accessor, so the clipboard copy and the "as drawn" save come from one rendering and a test can compare against it.

The exact-dots image should be built from the controller's DotShown(x, y) for all 102 × 65 dots, with lit dots black. I should not read display RAM. Command byte 0x0D inverts the display, and after it what is shown differs from memory. The test sends exactly that command, after InitDisplay, ClearDisplay and a ramp fill, so reading memory would fail it. The 65th row has to be included, so the size is 102 × 65 and not 102 × 64.

The "as drawn" image should be the glass widget's own rendering at its current size. So the glass child needs the object name "glass", and the test can compare the file's size against the widget. On a failed write, for example into a directory "no/" that does not exist, the message should contain "Cannot save the image to " followed by the path. For the UI, Ctrl+C puts GlassImage() on the clipboard. Ctrl+S and a QPushButton named "saveImage" with the text "Save image…" both open a file dialog. The dialog's name filters pick the kind: "Exact dots, 102 × 65 pixels (*.png)" and "The glass as drawn (*.png)". Using the chosen filter avoids a second question to the user. The window has to be active for the shortcuts to fire, which the test has to wait for.

For testing I'll move the fixture onto test_support::TempDirTest, so files land in a per-test directory. I'll use a file_dialog helper that answers a modal dialog with a path and a filter. The test should pin down several things. The exact file matches DotShown pixel for pixel after inversion. The drawn file equals GlassImage() after converting both to RGB32, so format differences don't matter. The error text for an unwritable path is checked. The clipboard image equals the glass after Ctrl+C. Ctrl+S with the exact filter writes matching dots. The button has the right text, and with the glass filter it writes an image the size of the drawn one.

Edge cases include a failed write, which must not leave a partial success. The colour format of the clipboard image may differ from the one I put there, which the RGB32 conversion handles. The other tests across the project are moving to shared tests/support headers, so the includes should use that path too.